The folder server runs dropped state documents strictly one after another, on a single grid that the caller must create and pass in. On a machine with many cores, a queue of documents waits needlessly behind whichever one is running. Users of the watch mode want to run several documents at once, each in its own grid, with a way to choose how many run together. Running one at a time stays the default.

Today SimulationServer takes a Grid reference together with the folder and base settings. Its poll loop claims the next document, logs skipped and unclaimable files, and then runs handle on that one job in the calling thread before it claims another. Because every job shares that single grid, jobs cannot overlap. To fix that, the server has to stop borrowing the caller's grid, and each job has to build its own. The constructor then takes only the directory and settings. I will give the server its own thread pool, sized by a job count that defaults to one. It will fill free slots with claimed jobs, reap the finished futures, and wait for all of them in the destructor. Log lines will then come from several threads, so writing to the log goes through a mutex. The stop flag is checked before each claim.

The drop-folder tests all build a throwaway Grid just to satisfy the old constructor. Those tests need to follow the new two-argument form. Beyond that, their expectations about settle time, half-written copies, judging a document just before it is read, and skipped-file lines should hold unchanged with one job. A new test should prove real overlap. With two jobs, each job's progress callback blocks until both have started, which could never happen if they ran serially. It should also check that both results reach the expected iteration count and that no job is left running.